When a file being played has a picture its decoder cannot decode, the graph stops and the dialog treats it as a normal end of file. The user gets no error. The failure should be reported as a failed file instead. Separately, the volume logic in the player header should be reusable outside the volume setter.

Right now KQ_AV_Player::HandleGraphEvents only reports whether the graph stopped. The dialog reads any stop as the end of the file and posts WM_AV_PLAYBACK_END, so an EC_ERRORABORT looks exactly like EC_COMPLETE. The graph is about to keep the abort's HRESULT, and the player needs to pass it upward. So I declare StreamError on KQ_AV_Player. Under lock_ it returns the graph's error in PLAYER_MODE_FILE and S_OK otherwise, so live mode is never blamed. ProgramPlayer and the PlayerPort interface forward it, and onGraphEvent calls fileFailed when the result is FAILED while the UI is in a file state. A test should set the fake port's streamError and check that the dialog takes the fileFailed path and skips the playback-end message.

Separately, setVolumeLocked computes the mute-or-level choice inline from its volume argument. I move that into a private applyVolume that reads the stored volume_. The same rule, muting when 3 × volume is below 5, can then be applied before the graph runs as well as while it runs. It probably still needs to be called from the start path, and I need to check that volume_ is already updated wherever setVolumeLocked now calls it.